When a file is opened by a path, the code that finds its folder and the code that asks whether the name is a symbolic link look the name up separately. Between the two lookups the name can be changed, so the link answer may describe a different thing from the file that was confirmed to be there. Callers need one consistent answer: the folder holding the opened file, and whether that name reached the file through a link, both decided from the same lookup. A name that neither is nor leads to the opened file should still yield no folder.

Right now `Folder::Holding` opens the folder and calls `fstatat` on the base name with link following. It compares device and inode with an `fstat` of the open handle and returns the folder if they match. Whether the name is a link is asked later through `Folder::IsLink`, which does its own `fstatat` with `AT_SYMLINK_NOFOLLOW`. Those are two lookups of a name that another user can change in between. The link answer can then come from something other than the entry that matched the file.

I will fold the link answer into `Holding` through a `throughLink` out parameter and drop `IsLink`. The order of lookups matters. I look at the name without following first. If that entry is the opened file, it is not a link. Only if it is a symlink do I follow it and compare again, and then I report `throughLink`. If the name is swapped between those two stats, the result is either "a link" or no folder at all. It is never a wrong "not a link". Following first and then checking for a link would allow that wrong answer, which is why I do the no-follow stat first. A small `SameFile` helper compares device and inode. I also move the `fstat` of the handle ahead of opening the folder, so a bad handle fails early. A chain of links still works because the second `fstatat` follows it all the way. `throughLink` is reset to false at the start, so callers get a defined value on failure.

The header comment and signature change with it. Every caller of `Holding` and of the removed `IsLink` probably needs updating, likely in the safe-file code, and that still needs a look. The test should pin down both cases: holding a file by its own name gives `throughLink` false, and holding it by a symlink to it gives true. A swapped folder should still give no folder.